Building with g++ 12 produces a false -Wstringop-overread warning wherever PeerId's defaulted comparison is inlined. This is noisy, and it breaks builds that use -Werror. PeerId ordering and equality should behave exactly as they do now, byte-wise over the id bytes, but compile cleanly without the warning.

Right now PeerId declares a defaulted operator<=>, which compares the single member bytes_, a std::vector<std::uint8_t>. That becomes a lexicographic three-way comparison over the vector. When g++ 12 inlines it, it seems to lose track of the buffer bounds and emits a spurious -Wstringop-overread. I'd rather not silence the warning with pragmas or by moving the operator out of line. Instead I'll write the ordering out by hand. memcmp runs over the common prefix of the two vectors and maps its int result to std::strong_ordering with c <=> 0. If the prefixes match, the sizes are compared, so a shorter prefix sorts first, the same as the lexicographic order.

I skip memcmp when the common length is zero, because data() may be null for an empty vector. Once <=> is user-written, the compiler no longer declares operator== implicitly, so I define it as bytes_ == o.bytes_. The change also needs <algorithm>, <compare> and <cstring>. Tests should check equal ids, prefix relations in both directions, empty ids, and that a differing byte decides the order before length does.